Every program's main() and the tests currently reach into the outline-drawing code just to stop OpenCV from starting its own worker threads. That setting concerns the whole process, not outlines. Per-process setup before pages are made should live in one place that all entry points share.

Today the GUI main, the batch main and a conversion test each include engine/pixels/outlines.h so they can call pv::keepOpenCvOnCallingThread(). All that call does is cv::setNumThreads(1). Its comment gives the reason: a batch already makes one page per core, so OpenCV's own threads would only compete with the other pages. The rule is sound, but it sits in the wrong header. The entry points depend on outline code they never otherwise use, and any further process-wide setting would have no obvious home.

I'll add engine/processsetup.h with pv::setUpProcessForPages(), move the cv::setNumThreads(1) call into it, and drop the old declaration and definition from the outlines files. Simply renaming the function in place would leave the dependency where it is. The two mains and the test in the child process of AnOutlinePageWithoutTheMemoryToDrawItSaysSo switch to the new call, keeping the same spot: early in main, right after the heap setup. Behaviour should not change. The existing test still runs the setup before it measures address space in the child, so it keeps pinning that down. Other callers of the old function, if there are any, still need a check.